When a per-day head count for a duty (a row in sluzby_ilosc) holds an empty text, NULL, or something that is not a whole number, such as 'dwie', generation should not go ahead on a guessed value. It should stop the run with a clear failure that names the duty and the day, for example: Nieprawidłowa ilość osób służby "Warta" na dzień 2023-02-14. No roster should be produced, and the host should be restored just as it is for a bad last-duty date. The failure tests should also check the exact wording of such messages, not only that some error appears.

The failures test takes a SQL setup and whether the host is touched. It then checks that the run starts, does not end ok, reports a non-empty error that is its only message, leaves no roster, and makes the expected host calls. That is either none, or "begin", "ready 0" and "restore". None of the cases checks the wording of the error, and none covers the sluzby_ilosc table. That table holds a head count per duty per day, and its ilosc column can carry an empty string, NULL or arbitrary text. Such a value probably turns into zero or is dropped on the way in, so a day would silently get no people instead of the user being told the data is broken.

I want the reading of the month to treat a head count as valid only when it is a whole number. A stored integer counts, and so does a text or real that parses to one. NULL, an empty or blank text, a fraction, and a non-numeric text all fail. A failure then reports the duty's name and the date. A plain integer conversion would not do this, because it would read 'dwie' and '' as 0, and 0 is a legitimate count. So the decision has to be explicit about which values are allowed. The failure comes from reading the month's data, after the host has already had "begin" and "ready 0". That is why these rows expect hostTouched to be true and the restore call, like the existing bad-last-duty-date case.

For the tests, I add a message column. An empty value means any description is accepted, which keeps the two early failures (an unconvertible start time and a bad rule) free of wording I do not want to fix yet. The four rows that need a duty, a group and a person share one setup string so they stay in step. In that setup the duty is named 'Warta', so the message can show the name in quotes. The existing last-duty-date row then also pins its text: Nieprawidłowa data ostatniej służby: "wczoraj".

Each head-count row puts its value on 2023-02-14, inside the requested month of 2023-02. This makes sure the row is actually read and not filtered out by a date range. The empty string and NULL are separate rows, because they reach the reader as different variant types. 'dwie' stands for text that is no number. All three expect the same message, since from the user's point of view they are one mistake.

The test must pin down four things: the exact error text, that it is the only message, that no roster is produced, and the begin, ready, restore call sequence. A fraction such as 1.5 is meant to be rejected as well, and a numeric text such as '2' accepted. Those cases could be added later. Here the three clearly broken forms matter most.